The headphone FIR's FFT calls pass no work buffer, so the signal library may allocate scratch memory on each transform, including on the render path. Audio processing should not allocate per block. Any scratch the transforms need should be obtained once at initialization, and initialization should fail cleanly if it cannot be obtained.

Today every forward and inverse in-place real FFT in HeadphoneFir gets a null buffer argument: in LoadSpectra, in StageInputs for the input rings, and in ProcessConvolution for the two accumulators. With a null buffer the library probably allocates its own scratch inside each call when its level needs one. That is a problem on the per-block path. Init already creates the FFT spec through sigFftInitAlloc_R_32f and the FIR state buffers from the non-paged pool, so the natural fix is to ask sigFftGetBufSize_R_32f for the size there and hold the scratch in a CPoolBuffer member with the same pool type and tag. I choose this over a fixed inline array because the size depends on the library level.

When the reported size is zero I leave the member empty. An accessor returns its pointer, which I expect to be null when empty, so those calls behave as they do now. Init's failure check must also fail when a nonzero size could not be allocated, and Free must reset the member. A test should pin down that Init returns 0 and frees cleanly when this allocation fails, and that the convolution output is unchanged.